The check that refuses tone lengths which would never end only catches lengths made of digits, dots and colons that come to zero, or negative ones. A length such as "+1", "-n", "nan", "sine", "sq" or "\t5" also makes the tool write until the size cap, but the check lets it through. Today the tests only record this as an expected failure. Any length the tool would run forever on should be refused up front, with a reason the user can understand, and the tests should require it.

In lengthsWithoutEndAreRefused, each row first runs the tool itself, held to a megabyte, and expects it to exit with SIGXFSZ. That proves the length really gives a tone without end. Then it asks EndlessLengthProblem whether it refuses the same request. Rows with refusedToday set to false hit a QEXPECT_FAIL, because the check matches only an optionally signed run of digits, dots and colons with an optional trailing s, and flags it only if it is negative or has no non-zero digit. The tool works differently: it reads a length only from a first word that starts with a digit or a dot, and treats any other word as an option, a type or a frequency.

So I am changing the check to follow the tool's own rule. The first space-separated word must begin with an optional dot and then a digit, or the request is refused with a "does not begin with a number" message. Only after that does the zeros-only test apply, now without the sign. A negative length like "-1" is still refused, but by the new rule. ".5" must still pass. "\t5" is refused because the split is on spaces only, so the tab stays part of the word. Widening the old regular expression one case at a time would keep drifting from the tool, so I am not doing that. A length that only rounds to zero samples is still left to MaxToneFileSize, and the header comment needs to say so.

With the fix in place, the refusedToday column and the QEXPECT_FAIL go away, and every row must be refused outright. Other tests also need updating: the endless-length table should mark words, types, "+1" and the tab case as endless and a leading dot as fine, and the failed-run reason for a bad length should now expect the new message.